Printed tickets show quantities unlike the screens do. A split share of a third prints as a long unrounded fraction, and whole numbers end in ".0". KOTs from locally placed orders print blank add-on quantities. Receipts should match the screens: at most two decimals, no trailing zeros, and add-on counts always present.

Today fractionalQuantity uses QString::number with FloatingPointShortest. A third of 100 therefore prints every digit the shortest round-trip text needs, and 1 gains a ".0". The screens, through OrderRounds::_formatSplitQuantity, round to two decimals and drop trailing zeros, so I want the receipt helper to do the same. I format with 'f' and 2, then chop ".00", then any trailing zeros and a dangling dot. Non-finite input falls back to 0, which is also what stops "inf" text. Add-ons also differ. kotTicketFromMap reads only "quantity_per_unit", but orders from the local repository probably carry only "quantity". I'll add addonQuantity, which tries "quantity_per_unit", then "quantity", then falls back to "1". This mirrors addonQuantityText on the screen side.

Large figures cause a separate problem. A quantity of 10 directly beside 12500.00 reads as one number, so the KOT rows should go through a helper that asks the generator for a one-column gap. Tests should lock the kot_local, kot_large, bill_large and split_large layouts, including the 100/3 share printing as "33.33".